UTF-8 validation sits on the hot path for log lines, and most non-ASCII text here is two-byte characters: Cyrillic, or Latin with marks. Each of these currently goes through the general decoder. I want that common case to be cheaper. Validation must still accept exactly what a real UTF-8 decoder accepts. That includes a lead byte with no valid second byte and sequences cut off at the end, so that log lines which are not UTF-8 keep their original bytes.

Today IsValidUtf8 skips eight bytes at a time when a whole word is ASCII, steps over a single ASCII byte, and hands every other byte to NextCodePoint, returning false if that fails. So every Cyrillic letter pays for the full decoder even though it has the simplest shape. I want a dedicated branch before the general one. It should take a lead in 0xC2..0xDF, check that a following byte exists, and check that this byte's top two bits are 10; if so it advances by two. Starting at 0xC2 leaves the overlong forms under 0xC0 and 0xC1 to NextCodePoint, which rejects them. Any lead or continuation that fails the check also falls through, so the fast path only ever accepts, and it cannot change the verdict as long as its condition is strictly narrower than valid UTF-8.

The risk is an off-by-one in the bounds or the mask. A lead byte at the very end, or a lead followed by a non-continuation byte, must still reach NextCodePoint.

For tests, I compare against iconv, which already serves as the reference here. The test puts an ASCII letter first, then tries every lead byte from 0x80 upward against every possible next byte. Each pair is tried with no tail and with a two-continuation tail, so three- and four-byte leads are covered as well. I also add a log-line case where 0xD0 is followed by 'A', so the 0xD0 keeps its raw byte and decodes as CP1251.